The DIZ numbering check today acts on a refused position by itself: it switches panels, shows message boxes, or reports to stderr in batch mode. This makes it hard to reuse alongside the other job checks, which should agree on how a refusal is shown. The check should only say what is wrong and leave showing it to the caller. Batch runs must still report "Column number too high" and "Line number too high".

Right now CheckDizNumbering returns nothing. Its local Refuse helper shows the Diz panel with the box focused. In batch it calls ctx.ui.Report, using the message or NumberingBoxProblem(box); outside batch it shows an exclamation message box only when there is a message. The run driver and the script loader each have their own Stop/Refuse helpers doing the same work. I'll make Refuse build a Refusal carrying the Diz panel, the box and the message, and have CheckDizNumbering return an optional of it. For the "too high" cases it also carries kExitJobIncomplete and an exclamation icon. Refuse still clears DizCheckPassed itself. Callers such as TestDizNumbering call Present when a refusal comes back. The test-mode path that cannot read or write the file still shows its own critical message and returns nothing.

The test fixture's Check has to call Present too. The batch test should now set app.ui.unattended and check that both messages reach ui.reports in order: "Column number too high", then "Line number too high". It should also check that the boxes are still focused.